When the game starts with no desktop available, for example with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then runs on unseen and never ends on its own. Startup should fail with a clear "no display" message instead. If the user deliberately asks for such a driver through SDL_VIDEODRIVER, that request should still be honoured.

Right now video_init calls SDL_Init for video and events and returns whether that call succeeded. On a machine with no reachable display, SDL can still initialise successfully by choosing the "offscreen" or "dummy" driver, so the game gets a window nobody can see. I want to check which driver is actually in use after a successful init, using SDL_GetCurrentVideoDriver. If it is one of those two and the user did not ask for it, I call SDL_Quit, set an SDL error saying no display could be opened and hinting at DISPLAY, and return false. That way the caller's usual failure path reports the error. This means `started` can no longer be const.

I could instead set SDL_VIDEODRIVER myself to exclude those drivers. That would override what the user chose, and the right driver list varies by platform. A check after the fact is simpler. "Asked for" here is a strstr of the driver name against SDL_VIDEODRIVER, which also covers comma-separated lists. It is loose, so a value that merely contains the name as a substring counts as asking for it. I also treat a null driver name as visible. The DBus environment cleanup already runs before this check, so it stays unaffected. Tests should pin down three cases: with SDL_VIDEODRIVER unset and no display, video_init returns false and the error text is set. With SDL_VIDEODRIVER=dummy, it succeeds. With a normal driver, behaviour is unchanged.